The benchmark model families all build trees in which many components share a type, so none of them shows how the tools behave when no two components are alike. I want a family, selectable on the command line as "distinct", where every component has a type of its own. The system should fail when 3 of most components fail or when all of the remaining seven fail. Its state space should grow steadily with size so it can be benchmarked alongside the existing families.

The file builds each family from a TreeFile using basic components and gates, and registers it by name in the families() map that the one-run programs read. Only the node codes BASIC, MOFN, AND, FBOX, CSP, PAND, SEQ and FDEP are defined, so no family can use an OR gate. The model I want needs one: an OR over a voting gate and an AND. I add OR = 17 to the code list next to the others. Then distinctParts(size) gives each component i its own type through t.basic(1, i). The first size − 7 components go under a MOFN gate labelled mOfN(3, size − 7). The last seven go under an AND, and the OR of the two is the top gate handed to finish("DISTINCT", …). I register it as "distinct" in the map and declare it in the header. The comment records roughly 120,000 states at size 50, which is useful for choosing benchmark sizes. I reuse the existing gate and mOfN helpers rather than writing a new builder.

The lower bound on size needs care. Below 10 the voting group has fewer than three members, so a 3-of-n label makes no sense. At size 7 or less the voting group is empty. I should check how finish and the tree reader deal with that, and probably document that size must be at least 10. A test should pin down the gate structure at a small size such as 10 (3/3 voting plus an AND of seven). It should also check that "distinct" resolves through families() and that its state count grows as expected.